The report box holds only a single change callback through the log, so only one view can follow the log at a time. Owners also have to unhook it by hand on teardown, or the log calls back into a destroyed view. The report view should follow the log's appended and cleared lines directly, and that link should end by itself when either side goes away.

Today ReportView keeps a reference to the ReportLog and registers a std::function through setChangeListener. On every change it runs follow(), which compares the log's line count with shown_. If exactly one line was added and something is already shown, it appends that line. Otherwise it replaces the whole text. That guess covers only one case: a clear followed by a single append looks like a full reset. The log also holds a single listener, and nothing clears it when the view dies. Probably that is why the main window's destructor resets the listeners on RichEdit1 and the grids by hand.

I'm making ReportLog a QObject with lineAppended and cleared signals. The view fills itself once from lines() and then connects those signals to appendPlainText and clear. Qt drops the connections when either object is destroyed, so log_, shown_, follow() and the manual resets in the destructors can go. A test should check three things: a fresh view shows the existing lines; an append adds exactly that line; a clear followed by an append leaves only the new line. Any other users of setChangeListener on ReportLog still need a look.